The CUPS queue checks report failures in their own way. One returns a struct with an existence flag and an error string, and the other returns a string that is empty when the job went through. The rest of the printing code is moving to one convention for failures that carry a user-facing Italian text. These checks should follow that convention and sit in the project namespace, so callers stop testing for empty strings.

Today cupsQueueStatus returns a CupsQueueStatus that holds `exists` and an `error` text. That text is empty when the queue takes jobs and otherwise says the printer is gone, refuses jobs, or the scheduler is silent. cupsSubmitError returns an empty QString on success. Callers mix both styles. surfaceFor looks only at `exists`, while availabilityError looks only at `error`. PrinterSystem and PrintSurface are moving to Result, so these functions should return Result as well.

I am splitting the check by question. queryQueue fails only when the queue is gone or the scheduler does not answer, and on success it returns a QueueState with acceptingJobs. That is exactly what surfaceFor needs: a queue that refuses jobs must not make it return nullptr. queueTakesJobs adds the check for refused jobs, which checkAvailable needs. submittedJobStatus replaces cupsSubmitError as the lambda that QPrinterSurface calls after QPainter::end(). The case-insensitive match in CUPS stays, so checkAvailable still falls back to the base exact-name check. Tests should pin down four cases: a missing queue, a rejecting queue that queryQueue still accepts, an instance name, and a dead scheduler.